The exercises the main window draws always take their seed from the clock, so a test or a seeded random walk cannot know or replay which sets appear. The window should accept a seed source for its exercises from outside, so that sets are reproducible in tests.

Today the main window's exercise generator, `oefenMaker`, seeds itself from the current time through `Zaai()`. Every fresh set, including the one drawn when the print dialog returns, therefore depends on when it was drawn. A test that checks the return can only assert something weak, such as the set differing or the result row being empty. The monkey walk cannot replay a seed exactly either. The window already lets callers inject the clock, printer choice and similar collaborators. I follow that pattern with a setter that takes a function yielding 64-bit seeds.

I forward it to `TOefenMaker::ZetZaadBron`, which stores the function and reseeds at once. Later calls to `Zaai()` then draw from the source, and the time stays the fallback when none is given. Despite the immediate reseed, whatever is already on screen is unaffected. The walk therefore calls `NieuweOefeningen` afterwards. The header needs `<functional>`. A test can fix the source to a constant such as 4242 and check that the first and second sets match a generator seeded the same way.